Shrinking a picture over only some of its rows should let stripes one row apart average out. For small pictures, where a block spans only four rows, every block reads the same row parity. The means then take one stripe's colour instead of the mix.

In `sampled_block_means`, `sampled_row(y, j)` picks row 1 or 2 of each four by `j & 1`, where `j` is the four's index inside block `y`. For large pictures a block holds two fours, so the odd and even rows alternate. When a block is only four rows, `block / step` is 1 and `j` is always 0. Every block then reads row 1, which is always the same parity, and one-row stripes do not cancel.

I will count the fours over the whole picture instead: `y * (block / step) + j`. Parity then alternates from block to block and still alternates inside a block of eight. This probably also covers any block holding an odd number of fours. I want to change only which row is read. The `step / 2` branch stays as it is.

The stripe test should run at a size with eight-row blocks and at a smaller size with four-row blocks, both upright and turned. The smaller size should fail under the current code.